Applying a language-pack module's translations to a class rewrites text through constants, but a row limited to one method doesn't yet get its own constant when the text only loads in that method. Bulk replacement should respect those method-limited rows. Working that out needs each method's name by index. The language pack already decodes those names itself, and the same decoding shouldn't be written again in each place that needs it.

Right now LanguagePack::matchModuleClass decodes method names by hand. It reads the ClassStructure, walks structure.methods, and appends DecodeModifiedUtf8 of each nameIndex into methodNames_. ClassModel::ReplaceEntries is about to need the same list. It will decide whether a text limited to one method needs its own constant, and for that it must match the method named on a row against the class's methods by index. Copying the loop a second time invites drift, so I'm adding MethodNames next to MethodLabel in the string-uses code. It takes the bytes and an already-read structure, so the caller reads the structure once and reuses it. The language pack now needs the structure for QualifiedClassName as well.

The list keeps one entry per method, in method order, with no de-duplication. Overloads share a name, but the index still lines up. The header needs QStringList, and the language pack switches its include to StringUses.h. A test should check that the names come out in order, that overloads are repeated, and that a class with no methods gives an empty list.